Every script-facing event on a host object repeats the same glue by hand. A small handler type holds the script's pair and the sender, a getter finds that handler by its type, and a setter clears the event and then installs a new one. The map's OnProgress event, the sound events, spline OnChanged, and property and script-component events each carry their own copy. I want them all to share one common notify mechanism so the copies cannot drift apart. Script-visible behaviour must not change.

Today the map's OnProgress keeps a local struct, map::TProgress, holding a TVeskScriptPair and the Sender. When called with the map and a step, it calls the pair with the sender as a tagged object followed by the step as an Int32. GetOnProgress looks the handler up with OnProgress.target<TProgress>(). If the handler is there it returns its Pair.Pointer, and otherwise an empty pointer, so a handler the host set itself reads as nil. SetOnProgress clears the event and installs a new TProgress only when pointer.Code is set. This is the same shape the sound file's private TNotify, GetNotify and SetNotify templates use, and the same as the spline and property handlers. Those other sites are moving to a shared VeskGetNotify and VeskSetNotify, with TVeskNotify as the shared handler type.

I'll have GetOnProgress and SetOnProgress call VeskGetNotify<TVEMap, &TVEMap::OnProgress> and VeskSetNotify<TVEMap, &TVEMap::OnProgress>, and delete TProgress. I keep the named wrappers in VeskGameEvents because they are probably referenced from elsewhere. For this to work, the shared handler has to forward extra call arguments after the sender: here the step, and for sound OnStateChanged the old and new states. Both must keep their Int32 marshalling, and I still need to check that the shared handler does that. The tests should pin down several things. A script handler set on OnProgress must read back as the same pointer. A nil pointer must clear the event. A handler the host set must read as nil. The handler must receive the sender first and then the step.